When two application sessions are alive in one process and the one created first is ended first, the surviving session should stay intact. It should still be the current application, keep its explorer table, show its own Polish menu text, and rebuild its table after navigating away and back. The page's markup also needs its exact whitespace pinned: the two spaces that open the main area and the tabs between the header's logo link and its two language buttons. Later rendering changes must not quietly alter the page's output.

A SessionScope today remembers only the WApplication pointer that was current before it and restores that pointer when it ends. That works when scopes end in reverse order. When the older session goes first, though, restoring "what came before" probably points the current instance somewhere wrong: at a dead application, or away from the one still running. After that, translation, widget lookup and rebuilding in the survivor depend on a stale instance. I plan to have each scope hold a reference to its own application and link to the previous scope rather than to a bare application pointer. Ending a scope from the middle can then unlink it and leave the newest live application current. Saving a different raw pointer would not fix the out-of-order case.

At the application level, the test I want creates an English session and then a Polish one, and opens the first menu entry in each. It keeps the second session's table pointer and then destroys the first session. The checks are that WApplication::instance() is still the second app and that its table is the same object. The first menu item must still read "Eksplorator", which shows the Polish localization scope survived. Selecting entry 2 and then 0 must still produce a table. A lower-level test covers the same thing for plain applications, including instance() becoming null once the last one is gone.

For the whitespace test I render the body and search for the exact opening of main. For the header I use a regex, since the anchor, image and button attributes carry ids and other details I don't want to hard-code. Only the tabs and spaces between the elements are fixed. That needs <regex>.